In the main window, the popup row commands do nothing to the image when several free channel rows are selected. With three rows selected, Clear is greyed out and leaves the image as it was, and pasting copied rows behaves the same way. The undo test that should check a multi-row edit is disabled for that reason. The wanted behaviour is that copying three selected rows and pasting them at another row changes all three channels in a single evaluation, and that one Ctrl+Z restores the image exactly, leaving the source rows untouched. Without this, multi-row editing and its undo cannot be used or tested.

The undo suite has a disabled test, DISABLED_AClearOfManyRowsIsOneStep. It types three names into rows 1 to 3 of a free page, extends the selection with two Shift+Down presses, and sends CL_PMenu_Clear. Its comment explains why it is off. With a multi-selection active in the main window, the popup's Clear is disabled and the command leaves the working image unchanged, and a paste of copied rows does the same. So the multi-row path in the main sheet never reaches the document. That is probably a gate in the popup enablement or in the command dispatch that refuses multi-selections outside some other view. I still need to look at where that decision is made.

I mean to fix the row commands for multi-selections so that copy and paste work. The change has to make the whole paste one evaluation of the document, so that the undo history records a single step and not three. If each row were written as its own edit, one Ctrl+Z would undo only the last channel. I will look at how single-row paste commits to the document and wrap the multi-row case in the same single commit, rather than looping over the single-row path.

The test should move from Clear to Copy and Paste, because paste is the more demanding case. It reads from one place and writes to another, and it must not touch the source rows. I take a snapshot of the image after the copy and before the paste, so that only the paste's effect is measured. I also record what rows 10 to 12 show beforehand, to compare after the undo. Pasting at row 10 keeps the target well clear of the source, so overlap does not muddy the check.

The test should pin down four things. The paste changes the working image. Rows 10 to 12 then show exactly the typed text of rows 1 to 3. A single Ctrl+Z makes the image equal to the pre-paste snapshot. After that undo, the target rows show their old text and the source rows still show the typed names. The test is renamed APasteOfManyRowsIsOneStep and enabled.